The search keeps its working memory per thread for the thread's whole life, so it outlives the all-pairs call that needed it. That memory should belong to whoever runs the searches and be freed when they finish. The benchmark should keep timing searches the way the workers run them.

Right now each search uses a thread_local Workspace. It lives as long as the thread and is only shrunk by the check that drops it when nodes.size() exceeds 4 * node_count + 1024. I am moving that state into a workspace the caller owns and passes in. compute_all_pairs gives each worker one, plus one for the calling thread. The old three-argument single_source_dijkstra_path_length stays, but it now builds a fresh workspace on every call.

That hurts this benchmark. It calls the three-argument form once per source node, so it would start paying for a new node array and queue on each search. The timing would then measure allocation that the real workers never do.

So I declare one workspace before the rounds loop and pass it to every search, the same way each worker keeps one across its searches. I could put it inside the loop so each round starts cold. But only the first round pays for growing the arrays, and the benchmark keeps the best round anyway.

The `reached` total must stay the same as before. The test that runs random graphs through one shared workspace checks that reuse carries nothing between searches.